The comments on the folder and file step operations of the FileSystem class read awkwardly. One comment line runs well past the width of the others, "in name order" sits after the link remark, and "the operations above" is vague. Reword them so readers of the interface understand the contract at a glance.

The block comment before the folder and file step operations says the defaults are built "from the operations above". That points vaguely, because more declarations may come in between as the class grows. The comment on list_folder packs the ordering guarantee after the remark about links, and one of its lines runs far longer than the rest. A reader can take "in name order" to belong to the clause about links rather than to the whole result.

I am only rewording comments, so the default body of list_folder and its nullopt conditions stay as they are. The defaults are now described as built from "the plain operations of this class". "In name order" moves up beside "all entries", and the lines are re-wrapped to a common width. Nothing compiles differently, so no test needs to change. It may still be worth checking that the Linux backend's comments describe the same contract.